The index of the monitor that apply actions target currently lives on the shared manager tabs form. That form is also used by the designer's asset picker, which has no monitor chooser. The monitor choice should belong to the engine's monitor drawer alone, so the shared tabs carry no engine-only state. Applying a theme must still target the monitor the user picked.

Today `ManagerForm` holds `curMonitorIndex`. `ManagerMonitorsDrawer` writes it through `m_owner` in `monitorClicked` and reads it back in `UpdatelistMonitor` to preselect a card. The engine's site keeps a non-owning `m_tabs` pointer, captured in `buildFrame`, only so that `ApplyItem` can read the index. `TFrmManageThemes::curMonitorIndex` reads the index from `m_impl`. The value sits on the form only because the drawer needed somewhere to put it. The tab header comment even lists it among the things the tabs share, even though only the engine's side uses it.

I'll move the field, still defaulting to 0, onto the drawer. The drawer then reads and writes it directly, and `ApplyItem` reads it from `m_monitors`. That lets me drop `m_tabs` and remove the field and its mention from the tabs header. `TFrmManageThemes::curMonitorIndex` has to reach the drawer through the site. The site probably needs an accessor for the drawer, and its interface still needs a look. `m_monitors` only exists after `buildFrame`, which is the same window in which `m_tabs` was set before, so nothing new can be null. A test should pin down three things: clicking a monitor card makes the next apply target that monitor, reopening the drawer highlights that monitor in per-monitor mode and index 0 otherwise, and `curMonitorIndex()` reports the chosen monitor.